The open-file dialogs only ever return a single file. Some actions need to pick several files at once, and today the user has to open the dialog again for each one. The dialog provider should offer an open dialog in which several files can be chosen. The chosen files come back in the dialog's order, and cancelling gives nothing. The Qt dialogs should keep their current behaviour: our own non-native dialog with case-insensitive filters. Providers that have no special support should still work by falling back to choosing one file.

Right now the Qt provider's file dialogs all go through RunFileDialog. It forces the non-native dialog, drops QDir::CaseSensitive from the filter, sets the name filter and a proposed name, and runs exec. Then it takes only the front of selectedFiles(), and returns nullopt if that entry is missing or empty. With QFileDialog::ExistingFile there is only ever one result, so a multi-select open dialog has nowhere to live. The DialogProvider interface also has no call that returns more than one path.

I'll add a virtual OpenFileNames to DialogProvider. Its default calls OpenFileName and wraps the one result in a vector, so every existing provider keeps compiling and still behaves sensibly. I don't want a second copy of the Qt dialog setup, so I'll generalise the runner. A new RunFileDialogFiles collects every non-empty entry of selectedFiles() and returns nullopt when none are left. RunFileDialog then becomes a thin wrapper that takes the front of that list. This keeps the single-file behaviour as it is, with one small difference: if the first entry were empty, a later non-empty one would now win. That seems harmless. QtDialogProvider::OpenFileNames mirrors OpenFileName: it checks HaveApplication, builds the same dialog, and sets ExistingFiles instead of ExistingFile.

The scripted test provider needs a queue of file lists. An empty list stands for cancel. When the queue runs out, it should fall back to the base behaviour, which takes one answer from inputs. The header for QtDialogProvider needs the override declared. Tests should pin down several things: order is preserved, an empty scripted list gives nullopt, the fallback consumes exactly one inputs entry, and a cancelled one-file answer also gives nullopt.